When we analyse a trace file from another supplier, reflectance comes out wrong whenever that file states its own backscatter coefficient. Today we always use our fixed per-wavelength value. Reflectance should follow the coefficient the file gives, so our figures agree with that supplier's instrument.

Today the analysis inputs carry the wavelength index, pulse width, helix factor and fiber lengths, but nothing about backscatter. The reflectance path in event measurement calls ReflectanceFromPeak with the wavelength index, and that looks up BackscatterConstant. Any coefficient stored in a foreign file is ignored, so its reflective events are off by the difference between the two coefficients, dB for dB. I add a backscatterDb field to AnalysisInputs, in dB for a 1 ns pulse, where 0 means unknown. PrepareAnalysisInputs fills it only for files from another supplier, and only when the stored value, in 0.1 dB, falls between 600 and 900 inclusive. Our own files, and values outside that range, keep 0.

I leave ReflectanceFromPeak's signature alone because other callers probably use it. Instead I add a variant that takes the coefficient directly, and the old function forwards to it. The measuring code uses the given coefficient when it is positive and otherwise falls back to the wavelength constant. A test should show two things. For a foreign file, 80.0 and 75.0 dB give reflectances 5 dB apart. For our own file, the stored value changes nothing.